When a long run, replace or undo takes a while, the progress window that appears shows only text: how many files are done and which one is at hand. It gives no visual sense of how far along the job is. Users want a progress bar alongside the count and the current page, so they can tell at a glance how much remains. The window should stay owned by the main window, carry the program's name as its title, and vanish once the work ends.

Today ProgressWindow holds an owner, a window, a static text control and a font. It shows up once a job has run for a while, and Advance(done, listed, current) rewrites the text. Nothing graphical tracks the fraction done. I want to add a progress bar control to the dialog and keep it in step with the text. The second parameter is called "listed", which is vague. I'll rename it to "total", described as one step per page, because the bar's range is that total.

I'll add a bar_ handle and pull the window creation into a private Make(), because creation is now more than one control and runs lazily from Advance. The bar uses the common-controls progress class, so wWinMain must add ICC_PROGRESS_CLASS to its InitCommonControlsEx call. Without that, the class may not be registered and the bar silently fails to appear. The test has to register the class itself for the same reason. The dialog's own caption stays as the program's name, so the text control does not repeat a title across the bar. I'll update the header comment to mention undo and the bar.

The test should pin down the visible contract. It creates an owner popup, makes a ProgressWindow, and sleeps past a second so the delayed window appears. Then it calls Advance(3, 10, "sub\\a.htm") and checks these things:
- a dialog titled "Lapse" exists, owned by that owner;
- its STATIC reads "3 of 10 files" with the path on a second line;
- the bar's position is 3 and its upper range is 10.

After the scope ends, the dialog must be gone, so the destructor is also pinned.